The marketing-request line editor (Form44) is still a hand-built shell. Its product picker button does nothing, and each of these small editor screens lays out its own group box and Записать/Отмена buttons. It should offer the products that have a technological process. It should also look and behave like the other editor screens, leaving the save to its own issue.

Today TForm44 derives from zui::TForm. Its header forward-declares QGroupBox, QLabel, QLineEdit, QPushButton and zdb::Query, and it pulls in zui_controls.h and zui_form.h. It keeps Button1 ("Записать") and Button2 ("Отмена") as its own members. Its siblings (43, 61, 63, 40 and others) are moving onto zui::EditorScreen from zui_screens.h. That base probably owns the group, the two action buttons and the row helpers like addPicked and addRow, so keeping per-form Button1/Button2 would duplicate it. I'll rebase TForm44 on EditorScreen, include only zui_screens.h, drop the button members and forward declarations, and add Button5Click as the product picker.

The picker should list products with a technological process, mirroring how TForm43 wires Form5 and Form34 through showAsPicker and zcat::chooseInto. The constructor in the .cpp has to change to the EditorScreen init form. I'll update the header comment: only the save stays deferred. A test should check that Button5 opens the picker and that a choice fills the product field.